The OpenGL panel has no way to ask whether the context supports a named extension, to read the colour depth of the screen it is shown on, or to request a different depth. Callers need these queries, and a depth request should fail in a clear way.

TKvOpenGLPanel already has printing and other members, but nothing that asks about the context or the display. I want three public members in a new queries source. QueryOpenGLExtention takes a std::string_view and does a plain substring search of the context's extension string. That means a prefix of a longer name also answers true. I am keeping that loose match on purpose and saying so in the header comment. An empty name returns false, and so does a call made with no current context. GetDisplayBPP reads the bits per pixel of the screen the panel is on. With no window I fall back to the primary screen, and I return 0 when there is no screen at all.

The X11 and Wayland window systems we serve give us no way to change the colour depth. So SetDisplayBPP always returns false, sets ErrorText, and fires OnError, rather than pretending to succeed. The build needs the new source file added. Tests should pin down:
- the empty-name case
- the no-context case
- the prefix match
- the zero returned without a screen
- SetDisplayBPP returning false and raising OnError.